Scratch file paths for a file group are built in several places, and each caller joins the stem, root and suffix by hand (separate `StemPath`/`WithSuffix` helpers in the run code, inline concatenation in the converter). The paths should come from one place so the writer and reader of a group's fragment and reject part always agree.

Today the header exposes only `FragmentStem(first_file, file_count)`, which returns a bare "files-000012-000040" string. Every caller has to add the fragments root and `kFragmentSuffix` or `kRejectPartSuffix` itself. The parallel run has its own `StemPath` and `WithSuffix`, and the group converter does `fs::path(stem) += ...` inline. That duplication is where a mismatch between writer and reader could creep in. I am replacing the stem with `FragmentPath(root, FileGroup)` and `RejectPartPath(fragment_path)`. Taking a `FileGroup` instead of two loose integers matches how callers hold the data, and it needs the file_group header. I am deriving the reject path from the fragment path rather than from the group, so the two always share a stem. `replace_extension` swaps ".fragment" for ".rejects" cleanly, because the stem contains no other dot.

The last-file arithmetic stays as it is: a `file_count` of zero maps to first_file. Both callers need updating and the local helpers go away. A test should pin the exact names for a normal group and a zero-count group, and check that the reject part sits beside the fragment.